The hostile-input benchmark measures how a paged run copes with an unbreakable left-to-right line of 250,000 and of 1,000,000 characters, but it has nothing for right-to-left text. Long paragraphs with Hebrew or Arabic are now cut at line starts too, so a Hebrew line with no spaces at those same two sizes should be timed. The summary should report how its time grows from the short line to the long one, next to the existing left-to-right figure.

Today hostileAlone pushes the 250,000- and 1,000,000-character lines of 'a' as rows 0 and 1, then the emoji families line as row 2. The summary prints rows[1]/rows[0] as the scaling ratio against a target of 5, and rows[2].run.ms in seconds for the emoji. The cutting code has stopped refusing every paragraph that contains right-to-left text. It now cuts before a letter of the paragraph's direction, after a space or after a letter that joins nothing after it. A Hebrew line with no spaces is exactly the case that new rule is meant to handle, so it needs a timing of its own. I repeat "שלוםעולם", eight letters, 31,250 and 125,000 times to get 250,000 and 1,000,000 characters. I encode it with codepage::encode and not as raw bytes, because the file has to hold real Hebrew. None of these letters join, which the comment notes, so the cut can land between any two of them.

I insert the two rows right after the 'a' rows. That makes them rows 2 and 3 and moves the emoji row to index 4, so the summary line has to change with it. I add the right-to-left ratio rows[3]/rows[2] and move the emoji lookup to rows[4]. I give the new ratio no target, because I don't have one for it. What the result should show is that the 1,000,000-character Hebrew line grows about as the left-to-right one does, and does not blow up the way an uncut paragraph probably would.